While a project runs, the user cannot start or stop watching a module's output. The edit is refused with the "project is locked" note, even though watches change nothing the running project uses. The user wants to tick outputs to watch during a run, without stopping it. The run under way keeps its watches, the next run picks up the new ones, and the change is still one undo step.

Today every edit goes through TProjectDocument::Push. Push deletes the command and returns a refusal when IsLocked is set or there is no Project. SetWatched also has its own check: if no steps result, it returns Refused(LockedNote()) when locked. So a watch toggle during a run fails either way. Watches only decide what the scope shows, so the lock is too strict for them. I don't want to drop the lock check from Push for everything, and I don't want SetWatched to bypass Push, because it still needs the undo stack and the every-tenth-change backup. Instead I'll give Push an evenWhileLocked parameter that defaults to false, so every other caller keeps refusing. Only SetWatched passes true.

The "no project" refusal has to stay in place even when the flag is set. The empty-steps case in SetWatched then simply returns Done, with no locked refusal. The header comments need updating for both functions. The document test should check three things. While locked, SetWatched succeeds but SetValue is still refused. After unlocking, the watch is present. A single undo removes it.